In the analysis window, pressing Ctrl+C over the plot should copy the current view to the clipboard, but it does nothing. The "Copy view" entry in the export button's menu lists Ctrl+C, yet the shortcut only seems to work while that menu is open. Ctrl+C should copy the view from anywhere in the window. A text field being edited, such as a name, should still copy its own text. The plot's mouse handling also needs a regression test: wheel zoom, drag pan and double-click reset. These are easy to break without noticing.

In MakeExportButton, the "Copy view" action is created with QKeySequence::Copy and added only to the drop-down menu on the export button. Its lambda copies the plot for the current tab by calling CopyToClipboard. A shortcut on an action that lives only in a menu is active only while that menu is shown. So Ctrl+C pressed over the plot reaches no action, which explains the complaint.

The smallest fix is to keep the QAction pointer that addAction returns and also call addAction(copy) on the window. The action then belongs to the window, and its shortcut fires anywhere inside it. The menu entry and the lambda stay the same. I prefer this to giving the plot its own key handling: one action covers every tab and still carries the menu label and shortcut hint. A focused line edit, such as a name being edited, probably claims Ctrl+C first through Qt's shortcut override, so its own text copy still works. I want a short comment there saying so.

The test should drive the real widget. It loads a file into a shown window and takes the Response plot. Zoom: send a wheel event at the centre of PlotArea and check that ViewX shrinks on both sides compared with the home range. Pan: press, move 100 pixels right and release, then check that m_low drops below the zoomed low, since dragging right brings in lower frequencies. Reset: double-click and check that both ends equal the home range to within four ULPs. The move has to be a hand-built QMouseEvent with LeftButton in the buttons mask, because QTest::mouseMove does not report a held button reliably.

For the copy, I clear the clipboard and focus the plot before sending Ctrl+C with QTest::keyClick. Then I check that the clipboard image is not null and matches the plot's size. Clearing first matters, so an image left over from earlier cannot make the test pass. The test needs the QClipboard and QWheelEvent headers.